A cross-section window's choice of which observation set it shows is not part of the undo history. Picking a set only marks the project unsaved, so undo cannot take it back. Bringing back a removed set shows it again only through a special case tied to the chooser. "Anchor the profile here" sets the offset mode and the anchor as two separate actions. The section also needs the whole main window, so it cannot be built in a test. Choosing a set should be one undoable step, and anchoring should be one step. An undone removal should show the set again. The section should work from the project document alone.

Today `CrossSection` holds a `MainWindow*` and uses it for everything: the list of observation sets, the mass items, the offset mode and anchor, the undo stack and the saved flag. When the combo's index changes, the handler calls `setObservationSet` and then `mainWindow->setSaved(false)`, with no history step. The end-point boxes, the bounds checkbox and the y-axis dialog already go through `settings()` / `recordSettings`, but `Settings` has no member for the set shown. So undo can restore the end points while a different set stays on screen. `anchorProfileHere` calls `setOffsetType(anchor)` and then `setOffsetAnchor`, which are probably two history steps for one click.

I'll make the section depend on a `ProjectDocument*` and a services interface. There will be two constructors: one taking both and one deriving the document from the window. Either may be null in a test, so every document access is guarded or goes through a helper like `observationSetsOf`, which presumably copes with null. Sets come from the document, `anchorStationShown` reads `offsetType`/`anchorSet`/`anchorIndex` from it, and `showEverything` reads `massItems()` from it. Only window-level work goes through the services: removing the section, the unsaved mark, and quiet views.

The set shown becomes a field of `Settings` and part of `operator==`. The combo handler then records a step like the other controls, with a text naming the set. I'll give it kind -1 so that two choices in a row stay two steps instead of merging. Each setter runs inside a `QuietViews` scope, probably so the setter's own refreshes do not land outside the recorded step. `applySettings` has to put the set back too, so I'll add `showSet`. It switches the graph and the combo (with signals blocked) without recording or redrawing. If the pointer is no longer among the document's sets, it shows none, since a step in the history may point to a set that has since been removed. The comment above the combo connection, which says the history does not hold the set, will then be out of date and needs a look. `recordSettings` used to return silently when the document was not recording. Now it marks the project unsaved in that case, so a change made while a project is being read is still noticed.

For removal, the old code kept `shownBeforeRemoval` and quietly re-selected that set whenever `updateObservationSetCombo` ran. That mixed restoring with refreshing the chooser. A hand-made choice cleared it only because `setObservationSet` did. I'll drop it. Instead, `observationSetRemoved` notes the lost set, and a new `observationSetAdded` shows it again only when the very same pointer comes back and the section shows nothing. An undone removal brings back the same object, so pointer identity is enough.

`anchorProfileHere` will copy `offsetSettings()`, set the type, the anchor set and the index, and call `changeOffset` once, which gives one step. `closeContainerWindow` should stop nulling `containerWindow`, because the window can live on inside a history step. The header should hold it as a guarded pointer that clears itself when the window is deleted. The fit dialogs are moving to the same document-plus-services constructors, so this follows the same pattern.

Tests should cover the following. Build a section with a document and no window. Choose a set and check that exactly one step is pushed and that undo returns to the previous set. Choose twice and check for two steps. Remove the shown set, undo, and check it is shown again. Redo a step whose set is gone and check the section shows none without crashing. Anchor here and check for a single step with mode and anchor together. Change a setting while the document is not recording and check that nothing is pushed.